Parameter values set by the workstation reach the bridged plug-in only over the control connection, from a worker thread. That path has no tie to the audio blocks, so a block can be processed with old values, and automation lands late or unevenly. Where Hostling's shared-memory transport can take parameter changes, every value set before a block should be applied just before that block is processed. A stopped transport must still deliver changes. Values sent along the two paths must never overwrite one another out of order, and an older value must not replace a newer one.

Today `parameterSetByWorkstation` only signals the router's pending event. The worker thread then reaches `runPendingWork`, which calls `sendUnsentParameters`. That walks every `FerrolinkParameter`, takes its unsent mark and calls `setParameter` on the control connection. In `processBlock` the audio thread exchanges only audio and MIDI with Hostling. A parameter change and the audio it belongs to therefore travel separately, and nothing orders them. When the worker runs late, Hostling processes whole blocks with stale values. That is the cause of the sloppy automation.

The shared region now advertises a parameters feature, and the client gains `sendParameterChanges`. It writes 12-byte records (index, value bits, sequence, little-endian) into the MIDI area, and Hostling answers each exchange without running the plug-in. I want the audio thread to call this right before the block's audio exchange. I do it only on the first chunk of the block, where `start == 0`, so the values set before the block go ahead of all its audio. I could instead push changes through the MIDI buffer or tighten the worker's timing. Neither gives a guaranteed "applied before this block", and the region already has the round trip I need.

The audio thread must not allocate. So in `prepareSession` I size a byte buffer of 12 bytes per parameter, grown only when the parameter count exceeds the old capacity. A `parametersPending` flag, set in `parameterSetByWorkstation`, lets the audio thread skip walking the parameters when nothing changed. Each parameter gets a second mark, `unsentToBlocks`, separate from `unsent`. A value then goes with the next block whether or not the worker also sent it. If more changes are pending than the buffer holds, I set the flag again so the rest go with the next block. If the send does not come back answered, I clear nothing for good. I re-mark those parameters, re-set the flag and skip the audio exchange, so the existing failure and timeout handling applies. The put-back reads the index as little-endian, matching how it was written. It also assumes `getParameterIndex` matches the position in `getParameters()`, which probably holds but is worth a check.

The control-connection path cannot simply stop. With the transport stopped there are no blocks, and the value would never arrive. So `prepareSession` records whether the stream carries parameters. `processBlock` stamps `lastBlockMs` on the first chunk of every block whose transport carries changes, whether or not it takes any. The worker sends over the connection only when blocks don't carry values, or when no block has come for `blockTakesValuesMs` (250 ms). Near that boundary both paths can deliver the same parameter. I therefore number every value from one atomic counter shared by both paths, and Hostling drops anything older than a value it already applied. The number is taken after the mark and before reading the value, so the newest value always carries the highest number.

Other parts have to move with this. `setParameter` on the connection now takes a sequence number. The Hostling side has to apply block changes before the next block and honour the sequence ordering, and that still needs a look. The parameter header comment and the new atomics also have to be declared.

A test should check several things. With a shared-memory Hostling, a value set before a block is in effect while that block is processed. With the transport stopped, a change still arrives after the quiet period. A failed or timed-out send leaves the changes to go with the next block. More changes than one exchange's MIDI area holds are split correctly. A late control-connection value never undoes a newer block value. Without the feature, behaviour should match the old worker-only path.